Overwriting a case can be interrupted (the program killed mid-write, an I/O error). Today that can leave one record part old and part new. The next operation should put such a record back to its old state.

Record numbers are positions, so compaction, import and clearing renumber every case. When another copy of the program does one of these, this copy keeps using its old numbers and reads or changes the wrong cases. It should refuse instead and let callers ask whether their numbers still hold.

New comment names should also avoid characters a Windows disk rejects and broken GBK bytes.

Right now WriteRecord writes the caller's 152 bytes over record `number` in place. That write is not atomic. If the 152 bytes cross a page boundary and the process dies between the two pages, or the write fails partway, the record is half old and half new. Compact, ExportTo, ImportFrom and ClearAll already protect themselves by staging and finishing interrupted work in finishInterruptedWork. A single-record overwrite has nothing like that.

For the overwrite I will use an undo journal rather than copying the whole file and swapping it in, which is how the bulk operations work. Copying the whole store to change one record is far too expensive. Before the new bytes go in, I save an entry in dat/Kelvora.undo: a magic value, the record number, the old 152 bytes, and an FNV-1a checksum over all of that. Once the write completes, the entry is dropped. Any later operation that finds a pending entry puts the old bytes back. The checksum matters because the undo file can itself be cut short. A torn or garbled entry has to be told apart from a valid one, and a torn entry only happens before the record is touched, so there is nothing to restore in that case.

Writers will call undoTornWrite while they already hold the exclusive lock and an open writable descriptor. Readers normally take a shared lock, so undoTornWriteIfPending checks whether an undo file exists and takes its own exclusive lock only then. The common read path stays cheap. I will also call the fault hook just before the new bytes go in. That gives tests a place to kill the write after the undo entry is saved.

The stale-number problem comes from the fact that the record carries no identity of its own; its number is its position. The 152-byte layout is fixed, so I cannot add a stable ID to each record. Instead I keep a store-wide generation counter in dat/Kelvora.gen: eight bytes, read as 0 when the file is missing. Compact, ImportFrom and ClearAll raise it. Open remembers the value in generation_, and our own raises update it, so a store never refuses numbers because of its own renumbering. If the counter has moved under us, ReadRecord, WriteRecord and MarkDeleted return false and change nothing. RecordNumbersCurrent tells the tree that its numbers are stale until the program restarts.

A stale read returns false with `rec` untouched. Some callers use the buffer after a false, for example to get the comment name of a deleted case, so the header comment for ReadRecord has to tell them to start from a zeroed buffer and check that it was filled. The callers themselves probably need a look for this.

MakeCommentName currently replaces only '/', '\', control characters and "."/"..". An export can land on a Windows disk, so < > : " | ? * must go too. There is also a subtler case: a lone GBK lead byte at the end of the name would swallow the "_" of the date suffix as its second byte. Single bytes of 0x80 and above become '_', and each multi-byte character is kept only if it survives a round trip through UTF-8.

Tests should cover three things. First, killing the write at the new hook step and checking that the next operation restores the old record exactly. Second, two store instances on one base, where one compacts and the other then gets false from ReadRecord, WriteRecord and MarkDeleted and from RecordNumbersCurrent. Third, names containing Windows-reserved characters or a trailing lead byte.